The reporter that stops a run after a set number of created items lives inside a single test file, so other task tests can't reuse it. It should sit beside the shared test reporters so every task's tests can simulate the stop button in the same way.

The page tasks are being consolidated. The search and tag-listing tasks now go through shared walker helpers for the checked-section check, the page read and its failure row, and the whole walk. The "stopped before reading is not a failure" rule now lives in one place. Tests for stopping mid-run should therefore be easy to write for any task. Today MStoppingReporter is defined locally in the export-service test file. It derives from MRecordingReporter, records every item, counts Created outcomes, and sets the shared running flag to false when the count equals stopAfter.

I'm moving it unchanged into the shared reporter header next to MRecordingReporter, and deleting the local copy so it isn't defined twice. The header needs the atomic include because the class holds a std::atomic<bool> pointer. The comment should say "rows of created items", not "pages", since other tasks create other kinds of items. The behaviour must stay identical, so the existing resume-and-report tests should pass unchanged. New stop tests can then check that a page stopped before it is read adds no Failed row.